Several places that shorten text to a byte limit each carry their own copy of the "don't split a UTF-8 character" loop, and the copies disagree on stray continuation bytes. The bar tooltip's copy can step back over an unbounded run of such bytes. Tooltips should truncate the same way as the rest of the program: whole characters, without losing text to malformed input.

In tooltip_prepare_text the text is first clipped to kTooltipTextMax. If it is still longer than kTooltipShownMax, a loop walks back from that index while the byte there is a continuation byte (top bits 10), then appends "...". The walk has no bound. A run of stray continuation bytes reaching back from the limit can drive the cut to zero, so the tooltip shows only "...". The DCC code already treats a run longer than three such bytes as no character and cuts it where it stands, so the tooltip and the DCC code disagree.

I would drop the local loop and call the shared cut-length function from core/encodings.h. The DCC filename code, the tray tip, the menubar title and the chat splitter are moving to it too, so every truncation site follows one rule. The "..." suffix and the later escaping stay as they are. A test should pin three cases: plain ASCII cut exactly at kTooltipShownMax; a multi-byte character that straddles the limit, which must be dropped whole; and a long run of continuation bytes at the limit, which must be cut in place and not collapse to "...".